Today the program opens in its usual folder no matter what is passed to it. Naming a folder or a curve file on the command line, or dropping one on the window, has no effect. The only argument it understands is "/W", and that works only when it stands alone. Users who launch the program from a file manager or script want it to open on the folder they name. If they name a curve file, that file's folder should open with its entry selected, ticked and drawn. "/W" should still work when a path is given beside it. A path that cannot be opened should leave the current folder unchanged.

At present formLoad decides the wheel hook by comparing the trimmed whole command line with "/W". So `plotwise /W somefolder` would not count as the switch at all, and nothing in StartupConfig carries a path to open. I will have startupConfigFromProcess walk the arguments after the program name. It sets a wheelSwitch flag for "/W" and takes the first non-blank other argument as startPath, made absolute against the current directory so that relative paths work. formLoad keeps the old whole-line comparison when no path is given, so existing behaviour is untouched. With a path, it uses the flag instead.

The opening itself belongs in the core, as one openPath routine that both the command line and a drop on the MainWindow can share. It avoids writing separate folder logic in the window. If fs_.subfolders accepts the path, it is a folder and setDir handles it. Otherwise I split off the last part and the parent. An empty name or a failed setDir returns false without touching the folder. After that I look for a top-level list entry whose text is the file name or starts with the name plus a backslash. When found, I select it, tick it where the list has check boxes and it has no children, and go through treeViewClick so a curve gets drawn. A file with no matching entry still opens its folder and returns true.

The core test should check several things. A folder path sets the dir, lists both curves and ticks nothing, so grid1 keeps only its header row. A file path selects and ticks its entry, loads it into grid1 and leaves a redraw pending. /W beside a path turns the hook off. A missing path returns false and leaves the dir alone. The argument parser should produce an absolute path. For the window, I will add a drag-enter and drop test that opens a multi-entry file.